Names whose own designator merges with the keyword that follows, such as 广州市第一人民医院 or 定西街道, come out wrong today. The city or street is spelled as a separate part ("People's Hospital,Tianxin City") instead of naming the institution, which should read "Guangzhou First People's Hospital" or "Dingxi Subdistrict". Both the main translator and the reference path should agree on this.

Today CarriesName lets a name carry into a kind-term-after or joining pass only after a number, or when the next pass has nothing before it and that pass is joining or the name's term is a single word with no blank or comma. A term of several words, like "Tianxin City", carries only after a number or into a joining pass. So 天心市人民医院 splits into the city as a part of its own and the hospital as another. The cause is that the name's last character (市, 县, 街) together with the next keyword forms a longer kind-1 line (市人民医院, 街道) that should replace the name's designator.

I'm declaring LongerDesignatorLine in this header and defining it in compose. It requires a term of several words with no comma. The last character of the keyword must be a whole two-byte one, be itself a kind-1 line, and match the term's final word. The combined keyword must also be kind-1. CarriesName then returns true when it matches. ComposeTermAfter writes the term minus its last word, plus the longer term. The reference implementation needs the same rule. Tests should pin city, county, a number before the name, a blank that keeps two parts, and a one-word name that already carried.